Tests need to drive the job engine's plain-text printing and e-mail collection paths in a controlled way, such as forcing a TXT print to fail or doing something at the moment mail is collected. Right now the shared test helpers give no way to intercept those steps.

The test helper header provides temp-directory and settings-restoring utilities plus a polling wait helper, but it has no hook into JobEngine. To test timing and failure behaviour around text jobs and mail intake, a test has to decide what PrintTXT returns and run code when CollectEMail is entered. I'll put a small subclass here. It overrides PrintTXT to call a caller-supplied std::function when one is set and otherwise falls back to the base implementation. It overrides CollectEMail to fire an optional callback first and then always delegate to the base.

This relies on PrintTXT and CollectEMail being virtual in JobEngine and callable from a subclass, so I still need to check and possibly adjust JobEngine's declarations. The header also needs to include server/JobEngine.h. I'm choosing std::function members over extra subclasses per test so that each test can script the behaviour inline. Tests using it should check both the override path and the default fallback.